A pull can overwrite a save or map file even when Diablo II: Resurrected starts while the file is downloading. The game owns those files once it runs, so the pull should recheck and refuse at that point. Separately, when the saves folder cannot be flushed after a successful rename, the new content is already in place. That case should count as pulled, with the error logged, and not be reported as a failed write.

Today applySidecars gets backupsDir() once before its loop. For each verified map file it calls pullWrite, or wraps the backup error, and logs "sidecar write aborted" on any failure. Nothing checks the game again after the download, so a game started in the meantime still has its files replaced. A folder flush that fails after the rename is also treated as an abort, even though the new bytes are on disk.

I want one helper, writePulled, that both the save path and the sidecar path call. It looks up the backups folder, tells a post-rename flush failure apart from other failures, logs that case under the file's key and returns success. Before each sidecar write I call guardAllowsWrite(start). If that refuses, I return instead of continuing, because a running game owns every file of the character. Tests need to cover two cases. When the game starts on the second guard ask, both a save and a map stay untouched and leave no backup. When only the saves-folder flush fails, the pull is still recorded.